Our relay session ignores two signals it should honour. When a relay sends a NOTICE saying "rate-limited: … retry in N", the client keeps sending requests straight away. The next request should instead be held back for roughly that long, allowing some jitter. Separately, an event published on an observer connection that never gets an OK is lost if the connection drops first. After the reconnect it should be sent again, so publishes are not silently dropped and we stop hammering throttled relays.

The session already honours rate limiting when it arrives as a CLOSED frame. The existing integration test RateLimitedClosedIsRenewedAfterTheGate shows the renewal waits behind a gate. A NOTICE with a "rate-limited:" prefix and a "retry in 4" hint does not probably reach that gate at all. I want NOTICE parsing to take the same path: pull out the retry seconds, apply the usual jitter, and arm the shared gate before the next outgoing REQ. I prefer this to a separate NOTICE-only timer because one gate keeps CLOSED and NOTICE behaviour the same. In the test I have to be sure the NOTICE was actually processed before I subscribe. Sending a later AUTH challenge and waiting for the second AUTH reply orders that. The bound then checks the clock moved at least 3200ms, which is 80 % of 4 s, and that no markers were produced.

The second gap is publishing. The relay plan marks events as silent, so the relay never sends an OK. When the connection drops, the pending frame probably gets dropped together with the socket state. It should stay in an unacknowledged queue tied to the session, not to the connection, and be flushed again once the reconnect finishes. I will need to check where pending publishes live now and move them if they are per-connection.

The test for that publishes one signed kind-24200 event and restarts the relay with a short down time. It then expects two EVENT frames carrying the same id, one on connection 0 and one on connection 1. Same id means a resend of the same frame, not a newly signed one. An event that did get its OK must not be resent. That case is worth a look, though this test only pins down the unanswered one.